When the program reads its input from a pipe, where the size is not known until the end, the input buffer doubles each time it fills. This can need about twice the input's size in memory. A 64 MiB pipe should be answered within a 100 MiB address-space limit. Tests also need a way to feed a program its input through a pipe.

The buffer's grow() goes to the announced size when that size is known. Otherwise it doubles the capacity. A pipe announces nothing, so a 64 MiB input can end in a buffer of about twice that. I'm changing the fallback to grow by a quarter: capacity plus capacity/4, with an overflow guard of its own returning 0. realloc moves a large block's pages instead of copying them, so small steps cost little and there are never two copies. The retry when the announced size cannot be had now falls back to that quarter step.

For tests, the program header gets expectAnswerFromPipe and a private expectAnswered. That helper holds the checks expectAnswer already does, so both paths share them. The pipe version creates a FIFO named `<name>.in` in a ScratchDir. A writer thread opens it non-blocking, polling until the program opens it or has finished. It then writes everything with SIGPIPE ignored, so a program that stops reading does not end the test. It skips under an emulator. The test should pin down that exactly 64 MiB is answered under a 100 MiB limit, skipped under the sanitizers.